The tick values on a level meter's scale caption do not line up with the meter bar on screen. The bar is pinned to the top of its row, while the caption's top value sits lower, so every value is drawn away from where the bar reaches at that level. Each printed value should sit exactly where the bar's fill would be at that reading, so the meter can be read accurately.

Right now the meter column places the bar with Qt::AlignTop next to the scale label. MeterScaleLabel::tickCentres() reports positions measured from the start of the scale, with no offset. The test compares those centres with positions along the bar's own height, so it passes even though on screen the caption's scale starts at scaleTop() inside the label while the bar starts at the label's top edge. The misalignment is the missing offset. I am giving the bar a spacer of scaleTop() above it and a stretch below, in a vertical layout, rather than shifting the text. tickCentres() then returns label coordinates that include scaleTop(). This keeps the caption drawing unchanged and makes the bar follow it.

The test has to measure real on-screen geometry. It shows the window, waits with qWaitForWindowExposed, and maps the bar's origin into Label9's coordinates to get barTop. Each expected centre is barTop plus the fraction of (Bar1->height() - 1). The tolerance stays at one pixel. The failure message now prints the actual and expected positions. The single-tick case (count of 1) still maps to the scale top.